A report saved as PDF looks right on paper, but a search or a copy in a PDF viewer does not read it as it looks. Lines of text can turn up twice, or sit past the edges of a page's text area where the page hides them, because hiding a line is not leaving it out of the file. A table row taller than a whole page also needs to go on over pages. Each line of a report should be in the PDF exactly once, inside its page's text area, with only the page number below it and a table's header at the top of each page the table continues on.

The existing report tests check the layout from the inside. pagesOfTableRows, for example, gives the pages each table row lands on, and a test fails when a row is cut across pages. That proves where the pages are cut, but nothing about what the PDF holds. A page is drawn as a slice of one long laid-out document, and a slice that only clips what it paints still puts the glyphs beyond the clip into the file. A viewer hides them, but text extraction, search and copy all find them. So a line near a cut can appear on two pages, or a clipped line can turn up past the margin.

Another in-process check would hit the same blind spot, so the test has to read the PDF as a reader does. pdftotext with -bbox prints every word with its box in points from the top left of its page, which is what search and copy work from. I run it through QProcess, parse its output with QXmlStreamReader, and collect the words page by page with their rectangles. If the tool is missing or fails, the helper returns no pages, and the check that the report fills more than three pages then fails. That is loud, not silent.

For the text I use markers: "W" followed by five zero-padded digits, each one unique. markersIn collects them with word boundaries and sorts them, so comparing what the PDF yields with what the HTML held catches a duplicate and a missing line alike. The text area is 2 cm in from the 2 mm printer edge, (2 + 20) / 25.4 * 72 points, from the top and from the bottom of an A4 page. I allow one point of slack for rounding. Every word inside that band counts as report text. Everything outside it must be exactly one word, the page number, so the single outside entry has to start with page + 1 followed by a space. Where a table has a <thead>, the first word pdftotext gives for each page must be "Intestazione".

The cases cover the ways a page can be cut. There are 600 separate paragraphs, and one paragraph of 3000 markers wrapped into many lines, so a cut falls inside a block. There is a table of 300 rows with varying cell heights, whose second cell holds a single-marker paragraph. Last is one row taller than a page: 300 paragraphs in one cell beside a 15pt paragraph of 900 markers. There the two cells' lines do not line up, and a cut must fall where no line of either cell reaches across it.

To pass, the page drawing code probably has to draw only the lines that lie on each page. That means keeping the clip a little inside the slice so rounding does not let a neighbouring line in. It means cutting an oversized row only at a line top that no other line of the row reaches into. It also means knowing which blocks a page's top cuts, so their earlier lines are not drawn again. The header comment of the page class should then say that a row is cut between its lines only when it is taller than a page, and that a PDF holds each line once.

The test pins down what a user sees through a viewer's search, not how the pages are computed. That lets the clip margin and the cutting logic change without touching it.